The report engine's printer list cannot reach a real printer. The process-wide list only ever holds one virtual printer that reports 600 dpi and A4 and prints nothing, so a report sent to a printer never comes out, and its papers, bins, duplex and resolution never match a real device. Printers known to the print spooler should each appear in the list, sorted by name, with their real media, sources, sides and resolution, and documents and raw jobs should reach them. When no spooler or no printer is available, today's virtual printer should remain, and the label road should never start contacting a scheduler.

Today TfrxPrinters always builds its list around a TfrxVirtualPrinter. FillPrinters is documented to list nothing without a spooler, and GetDefaultPrinter answers empty. The canvas draws on no surface. The print spooler layer in platform/printing/print_source.h already exposes destinations, capabilities, documents and raw jobs, so what is missing is a printer class over one destination. The list also has to be fed from the spooler rather than from nothing.

I add TfrxPrinter, a TfrxCustomPrinter over a TPrintSource, defaulting to the process's print source. Init reads the capabilities once. It maps each medium to a row of the paper table when both sides fall within PaperTolerance, 100 hundredths of a millimetre. Other media take codes from FirstOwnCode, 257, on. Media source "auto" becomes bin 7, the existing BinDefault, and other sources get codes from 257 on too. Usable() drops media with nonsense sizes or margins. A destination with no media or no usable resolution is a raw queue and answers like the virtual printer. One the spooler does not list stays uninitialised instead of inventing values.

Instead of a device mode I keep a small TfrxPrinterMode struct: paper code, custom size in tenths of a millimetre, orientation, source, duplex and copies. BeginDoc turns it into job settings. A custom size becomes "custom_<w>x<h>mm", and duplex maps to sides values through DuplexOfSides and SidesOfDuplex. Copies are applied by repeating each page, since the spooler job has no notion of collation here. Misuse raises EInvalidOperation: BeginDoc while a document is open, or BeginPage without a document. EndDoc and EndRAWDoc never raise. The spooler's answer goes into LastError, because report code calls these at the end of a run where a throw would lose pages already laid out. SetPrintParams range-checks custom sizes against kMaxPageSideMm and copies against kMaxPrintCopies.

PropertiesDlg has no portable driver window. Rather than reaching into UI code from this foundation layer, I add a hook that report/ui installs. Without a hook, PropertiesDlg raises, naming the printer. An answered bin or duplex the printer lacks raises out of range. A factory hook lets tests fill a list with recording printers. Both hooks share one mutex.

TfrxPrinters gains an optional source and keeps it, so tests can hand it a source of their own. FillPrinters sorts destinations case-insensitively. The virtual printer remains the fallback whenever the spooler yields nothing. The process-wide instance has to be made lazily, so that code paths that never ask for it, such as labels, never contact a scheduler. The existing single-virtual-printer test must pass an empty recording source, or it would depend on whatever scheduler the machine has. The concurrency test should install an empty test printer set rather than just freeing the instance.

Tests should pin down several things. They should check the paper mapping, including tolerance matching, codes from 257 and the custom size 256. They should check bin 7 for "auto", the duplex translation, and that copies repeat pages. They should check that EndDoc leaves the error in LastError and resets bin and duplex. They should check the fallback to the virtual printer with an empty spooler, and that PropertiesDlg raises without a hook. An integration test against a private CUPS scheduler should check the reported papers, 300 dpi, A4 size and margins. It should print sample pages to a PDF queue, and it should also use a queue that rejects jobs to prove the rejection lands in LastError. It should skip when cupsd is absent.